The entered-ID getter in the entry dialog is hard to follow. One condensed expression mixes the case with no ID field and the validation of typed text, so it is hard to confirm what empty or oversized input returns. It should read plainly while keeping exactly the same results.

Today `EnteredId` picks either the parsed text of `m_idField` or `m_initialId` in one ternary. A second ternary then returns 0 only when the field exists and parsing failed or the value is above 0xFFFF. That is correct: `&&` binds tighter than `?:`. But a reader has to work through precedence and the null check twice. The comment also speaks only of large values. It does not say that empty text fails `toUInt` and so gives 0 too. I will return `m_initialId` early when there is no field. Then I parse and keep the value only when `ok` is set and it is at most 0xFFFF, and otherwise return 0. The comment will name both the empty and the oversized case. Callers probably treat 0 as outside every valid range, but I still need to check that.

Behaviour must not change, so a test should pin every path. With no field, the result is the initial ID. Empty text gives 0. "65535" gives 65535. "65536" gives 0. A digit string too long for `uint` fails parsing and gives 0. I am also dropping an unused `QDialog` forward declaration from a header.